Expanding across edges and then filtering is slower than it needs to be. Each expansion checks that the node at the far end of every edge is visible, even when a filter directly above already tests that node's label. That filter drops the same rows, so the node tables get read at random twice. Separately, filters run in the order they were written, so a comparison on an edge property can run after a test that reaches into the far node. I want these queries to return the same rows while touching the node tables less.

Today plan_member for ExpandOp fills the expansion options without saying whether the far end needs checking. ExpandOperator passes a hard-coded true to append_neighbor_lists for require_visible_neighbor, so every neighbor's target node is looked up for visibility. For a filter chain over an input, plan_member for FilterOp gathers the chained predicates from the bottom up and evaluates them in that order. A query like a match on (a)-[e]->(b:Label) where e.w > 5 therefore tests b's visibility inside the expansion, then tests b's label in the filter, and may test b before it reads e.w from the edge column.

The visibility check is only there so that rows with an invisible target never get out. I take it that a label test on the target answers false or null for a node the reader cannot see, so it drops those rows anyway. The store's batched label test is meant to agree with node_has_label for every reader, which supports this. Where such a test sits directly in the filter chain above a fixed-length expansion, the expansion can skip its own check. I plan to add a check_target option, default to checking, and have the planner clear it only for expansions it has proven covered. It records those as pointers in a set, targets_tested_.

The proof has to be in place before the expansion is planned. plan_operator expands the FilterOp frame before it plans that frame's inputs, so I hook note_target_tests in there. It walks the chain of FilterOps down to the first non-filter and stops unless that input is an ExpandOp that is not variable-length. Variable-length expansions have intermediate nodes a label test on to_variable does not cover. It splits And conjunctions by pushing both halves onto the same vector and iterating by index. It accepts only a top-level label_test_on against to_variable. A label test inside an Or or a Not does not drop every invisible row, so those must not count. If any predicate anywhere in the chain contains an EXISTS or COUNT subquery, I give up on the whole chain. A sub-plan run on a row with an invisible target could fail or behave differently before the label test gets a chance to drop that row.

For ordering, I move comparisons between a property of an edge column and a literal to the front, using stable_partition so every other predicate keeps its order. compares_edge_property accepts only the six comparison operators with a property on either side and a literal on the other. It finds the variable among the planned names and requires the column type to be Edge. The edge column is read roughly in creation order, while far-node tests jump around the node tables. Changing the order is fine only because these tests have no effects. One thing still needs a look: with the expansion no longer checking, a target-property predicate that comes before the label test will read a property of an invisible node. I expect that yields null and drops the row, but I should confirm it cannot raise an error.

The header needs the set and the declaration. The operator needs to forward options_.check_target to append_neighbor_lists. The options struct needs the field, defaulting to true so other callers keep today's behaviour.

Planner tests should pin down when check_target is false and when it stays true. It should be false with a plain or And-ed label test on the target. It should stay true with a label test on the source, with the test inside an Or, over a variable-length expansion, and with a subquery anywhere in the chain. Results must match checked expansion when a target node is deleted by the writer or hidden from an older snapshot. A mixed filter should return identical rows before and after the reordering.